The traffic trace ("comms.txt") fails silently. If it cannot be created or a write to it fails, nothing tells the user, and a flash gone wrong is then missing its diagnosis. If a symbolic link stands where the trace goes, the trace is written into whatever file the link points to. I want the trace never to follow such a link, and I want any failure to create or write it reported once in the operation's log. The flash itself should carry on.

Today `Open` calls fopen with "wbe" and returns only a bool. `Write` turns "\n" into CR LF, calls fwrite, then fflush, and ignores both results. The caller can tell whether the open failed, but it learns nothing about why. A failed write is simply lost. fopen also has no way to refuse a symbolic link, so I am moving to a plain descriptor. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW|O_NOCTTY and mode 0644. `Open` and `Write` return a std::error_code taken from errno, so the session can print the real reason.

Dropping stdio means I handle the edge cases myself. `Write` loops over `::write`, retries on EINTR, and advances past a partial write. It returns an empty error when the log is closed. `Open` closes any earlier descriptor first, which lets the caller stop calling `Close` itself. Because the class now owns a raw fd, it needs a destructor, and copying must be deleted. In the session, every trace goes through one helper that reports the first failure in the log and stays quiet after that. A flag reset at the start of each operation tracks this, and a failed open sets it too. The test should check three things: a log that cannot be created is reported exactly once, commands still go out, and a symlink in the trace's place is refused with its target left unchanged.